Writing a test prompter takes too much. Every fake has to implement all five methods: information, warning, question, and both file dialogs. That holds even for tests that never touch a file dialog or care whether a box was a warning. Fakes also take a default-button argument to question that they always ignore. The real Qt prompter is a public class although callers only ever reach it through the standard accessor. A fake should only need information and question. File dialogs should act as cancelled unless a test scripts them, and warnings should be recorded somewhere sensible.

Today Prompter is a fully abstract interface, and QtPrompter is declared in the header as its only real implementation, handed out by Prompter::standard() from a function-local static. Because every method is pure, each test double must override warning, saveFileName and openFileName even when the page under test never calls them. Question carries a defaultButton that the existing fake accepts and discards. That parameter is probably there only because QMessageBox::question takes one.

I want the interface to have two required methods, information and question, and sensible fallbacks for the rest. Warning becomes virtual with a body that forwards to information, so a prompter that does not distinguish the two still records the message. The two file dialogs become plain virtuals returning an empty string, which is already the documented "user cancelled" value, so the default means "cancel" and needs no new convention. I drop defaultButton from question. When Qt gets no default it picks one itself, and the fakes never used the argument. The real dialogs move into an unnamed-namespace class in the source file, returned by reference from a new static accessor. I keep standard() as an inline wrapper so existing callers still compile unchanged.

Every call site that passes a default button to question still needs checking and trimming, as does every override of question, including the existing fake, which loses its last parameter. Subclasses of QtPrompter, if any exist, would break and need a look. A test should pin two things. A prompter that overrides only information and question records a warning as an information entry. It also gets empty strings back from both file dialogs, so the page treats them as cancelled.